On the About form, a branding web address, mail address or message line that is longer than its label gets clipped. The full text is then unreadable. Long branding lines should still fit on the picture where they can, and otherwise be readable in full some other way.

Today FormCreate sets the captions of Label_Web, Label_Email and Label_5 from the branding data and the message text, and does nothing more. A long string is cut at the label's edge. Other files now give the web and mail labels more width and 20 pixels of height, and TLabel gains TextWidth, which measures the caption as shown. With that, I can handle the overflow on this form. I could wrap the text, but these are single lines stacked over a picture, so wrapping would run into the next line. Instead I shrink the font one pixel at a time, starting from the 15-pixel height the labels are built with. I stop once the text fits or the font reaches 10 pixels.

If the text still doesn't fit, the label shows its caption as a hint and turns ShowHint on. Otherwise the hint is cleared and ShowHint is off, so a short text gets no stray tooltip.

A test should check three cases:
- A short address keeps the 15-pixel font and has no hint.
- A somewhat long one ends at a smaller font, no lower than 10, and fits.
- An overlong one stops at 10 pixels with the full caption in its hint.

I also need to declare FitAboutLine in the form's header.